Names cleaned for saving keep tabs and invisible control characters such as ESC, BEL and DEL. These end up in file names and in anything printed about them. Tabs should become plain spaces and other control characters should disappear, so names stay readable and harmless on a terminal.

Today the name cleaner drops the characters that are illegal in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) along with CR, LF and NUL. It lets every other character through, and the current test even asserts that a tab survives. So a title or URL name carrying ESC, BEL, DEL or 0x01 keeps them, and an escape sequence lands in the saved name.

I will map a tab to a single space rather than drop it, because a tab usually separates words, as in " a b ". Every other control character is simply removed, while the printable text around it stays: "]0;x" remains. Leading and trailing spaces still stay. C1 characters such as 0x9b probably deserve the same treatment, but that still needs a look. The get command's URL- and title-derived names probably go through this cleaner too, so its expectations move with it. The tests should pin the tab-to-space row and a mixed row of ESC, BEL, DEL and 0x01 that reduces to "a]0;xbc".